The demo program today only checks a job option record and prints it as JSON with its check code, whiteness and print time. It never prints anything, so there is no way to see the options drive an actual page. It should also take a picture, either a PNG the user names or a generated sample, and print it with those options to a print-stream file with a preview image next to it. It should add a summary of the page to the JSON output and report through its exit status and stderr when the page could not be produced.

Right now main accepts at most one argument, an option file or "-" for standard input, and falls back to DefaultOption when none is given. It checks and adjusts the record, fills an ordered JSON object with the check code, whiteness and the two print-time values, dumps it, and returns 0 when the check passes and 3 when it does not. The options never reach the print pipeline, so the demo says nothing about whether an accepted record produces a usable page.

I want to keep the first argument exactly as it is and add two optional ones after it: the picture (a PNG path, or "-" or nothing for the sample) and the output stream path. Adding positional arguments keeps existing invocations working. The argc test changes from equality to at least two, and the usage limit rises to four. A separate subcommand or a second program would be cleaner, but it would duplicate the option parsing and checking that this file already does.

Printing happens only when check is zero. A refused record has no page to print, and the existing exit code 3 should keep that meaning. The picture comes from a small helper. A real path goes to ztsample::ReadPng. For "-", the helper draws 1800 by 2100 pixels with ztsample::Draw, which is 3 by 3.5 inches at 600 dpi, and writes the result as sample.png into the stream's folder. The page summary then points at a real file in both cases. The actual printing I hand to PrintPicture from DemoPrint.h, which I still have to write or check. That keeps this file to argument handling and reporting.

When no output path is given, the stream goes to page.prn under ZT_DEMO_DIR, so I create that directory first. I do this only in that case and ignore the mkdir result, since an existing directory is fine and a real failure will show up when writing. The folder of a user-given stream path needs care. A path with no slash should mean ".", and a path whose only slash is at the start should mean "/" and not an empty string. The preview name swaps the extension for ".preview.png". I only treat a dot as an extension when it comes after the last slash, so "out.d/page" does not get cut at the directory name, and a name with no extension just gets the suffix added.

Errors have to be visible in both the JSON and the exit status. If loading the picture fails, its error text goes into page["error"] and the print is marked as failed. Otherwise the result of PrintPicture decides. The page object goes under "page" in the output either way. On failure I print the stored error to stderr. If PrintPicture gave no error text, I fall back to "stream not well formed". The exit codes become 3 for refused options, 4 for a page that was not printed, and 0 otherwise, so scripts that already test for 3 keep working.

A test should run with no arguments and confirm that page.prn, page.preview.png and sample.png appear under the demo folder with exit 0. It should pass a bad PNG path and confirm exit 4 with "error" set under "page". It should give refused options and confirm exit 3 with no "page" key. It should also cover the FolderOf and PreviewPath edge cases: a bare file name, a root path, and a dotted directory.